The SHA-256 benchmark still times a way of hashing that downloads no longer use. Besides hashing on the writing thread, it hashes the part file from a second thread that reads behind the writer. It also checks that both ways agree and prints a "goal <= 1.10" ratio for that second way. Downloads now compute SHA-256 next to CRC-32 on the writer's own thread. The benchmark should time only that, so its numbers and stated goal match what a verified download really costs, and it should stop depending on the unused hashing helper.

Today `Stream` takes an `ESha256` with three values: `None`, `Inline` and `BehindTheWriter`. For `BehindTheWriter` it builds a `TGrowingFileSha256` on the output path and calls `Advance` after each piece is written. It then reads the digest from `Finish(size)`. `main` warms up by running both `Inline` and `BehindTheWriter` over the ring and throws if their digests differ. Each round times five variants, the last being `sinkBehind`. The output ends with a ratio line for the behind-the-writer sink that states a goal of at most 1.10 for a verified download.

Hashing in the download sink now happens on the writer's thread: `TFileDownload` gets `SetRequiredSha256`, and the download benchmark gains a pinned-key run that computes the file's SHA-256 beside its CRC-32. The second-thread variant therefore measures nothing the program does anymore. Its "goal" line reads as if it were the target for verified downloads, which is misleading. The end-to-end cost of a verified download belongs in the download benchmark, which now compares a run with a pinned key to one without. This benchmark should keep answering the narrower question: what SHA-256 adds per GiB when it runs inline with CRC-32 and the file write.

I could keep `BehindTheWriter` as a comparison point and just drop the goal line. I prefer to remove it, for two reasons. Keeping it means the benchmark keeps including `check/GrowingFileSha256.h` and `<memory>` for a class the product no longer relies on. It would also keep a warm-up cross-check whose only purpose was to guard that class. Whether `TGrowingFileSha256` itself is still used anywhere else needs a look; if not, it can go in the same change, but I won't assume either way here.

After the change, `ESha256` has only `None` and `Inline`, and `Stream` decides its one branch with `sha256 = mode == ESha256::Inline`. The comment above `Stream` should say that everything runs on one thread, as in the download sink. The warm-up becomes a single `Inline` run over `RingSize` whose result is discarded, because there is no second way left to compare against. The rounds loop loses `sinkBehind`, and the printout loses both the behind-the-writer timing line and its ratio. The remaining lines stay as they are: the two ratios and the per-GiB figure computed from `withSha - crcOnly`.

There are two edge cases. First, with the cross-check gone, nothing in this benchmark checks that the inline digest is correct. That is acceptable, since the download benchmark now passes `FileSha256` of the file to the worker as the SHA-256 it requires. Second, the path-less runs (`crcOnly`, `withSha`) never open a file; they pass an empty path, which `Stream` already treats as "no file", so removing the mode that needed a path changes nothing for them. `QFile::remove(path)` at the end still cleans up after the sink runs.

There is no unit test for a benchmark, so the check is that it still builds without the removed header and that its output stays consistent. The warm-up must not throw, all four timings must print, and the sink ratio with and without SHA-256 on the same thread is now the figure to watch. Real verified-download overhead is pinned down by the download benchmark's pinned-key run against the plain one.